When an invoice is posted after someone has changed the currencies, exchange rates or the multi-currency setting since its lines were loaded, the lines still carry amounts converted at the old rates. Posting should notice this and say in plain sentences what changed. Reloading should then convert the lines again at the current rates, keeping what the user entered, so the invoice does not go out with wrong amounts.

Today the billing context in this header holds the multi-currency switch, the base currency id and CurrencyMem, but nothing records what they were at the moment a list of amounts was converted. The invoice module calls followSettings() on load, so a later change to rates silently leaves the loaded lines stale. A private sameCurrencies helper in the source only answers yes or no, which cannot tell the user what moved. I am adding a small Rates snapshot that the context can hand out, plus ratesChangedSince(before), which returns one sentence per difference and an empty list when nothing differs. The invoice module can store one snapshot per kind of line, for time and for expenses.

The sentences cover several cases: the switch turned on or off, the base currency changed from one to another (naming "none" when the id is missing), a currency deleted, a rate changed (old and new shown without trailing zeros), and a description, symbol or flag edited. The comparison walks the currencies in the snapshot, so a currency added since then produces no sentence. Finding a currency in the snapshot is shared with findCurrency through a list-based lookup. This header also needs QStringList. The invoice header and its PostInvoice/ReloadStaleLines notes change alongside. Tests should check the exact sentence for each case, that an unchanged snapshot gives an empty list, and that two snapshots with the same change produce only one sentence.